Pasted and dropped text is about to take the file's own line end, whatever line ends it brings. A line end that the user writes into a regular-expression replacement (\n or \r) must still go in exactly as written, in one replacement and in Replace all. It must not become the file's line end (CR LF, for example). Nothing should pin this down today.

Text that comes from outside the document (the clipboard, another program, another view's selection) is being rewritten so that each CR LF, LF or lone CR becomes the document's separator. Replacement text also comes into the document from a string. If the replace path probably shares the same insertion route, or someone later routes it through the new line-end conversion, a \n typed into a regex substitution would silently turn into CR LF. That is wrong: in a replacement, the user chose that exact character on purpose. So I leave the search and replace code as it is and add a test that guards this boundary. The normalization belongs to pasting and dropping only.

The test uses a CR LF file, "a b c\r\nd", with soRegexp and soRegexpSubstitute. ReplaceFirst swaps the first space for \n, and the text must read "a\nb c\r\nd". Then ReplaceAll over the whole text, with the pattern [ d] and the replacement \r, must give "a\nb\rc\r\n\r". This checks three things at once. The lone LF from the first step survives. A lone CR goes in twice, including at the end of the text. The existing CR LF is left alone.